When a folder of tables cannot be opened or locked (for example one its user may write but not list), taking the folder's shared lock quietly succeeds without locking anything. Cross-file commits then run unguarded. Taking the lock should report failure and its reason, so callers can refuse such folders.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY. When that open fails, fd_ stays negative and lockShared simply does nothing. When flock fails with anything other than EINTR, the loop ends just as silently. Either way the caller goes ahead as if it held the lock. Its super-journal can then stand in the folder unguarded, and a peer's cleanup could remove it. I could open the folder with O_PATH to get a descriptor even for an unlistable folder, but flock refuses such descriptors. So the honest course is to report failure.

I make lockShared return bool and record errno in error_. For a failed open I capture errno in the constructor initializer, right after ::open. For a failed flock I record it in the retry loop. The header needs error(), and Shared needs to remember whether the lock is held, so it unlocks only then. Callers that must refuse unlockable folders can check error(). A test should pin down an unlistable but writable folder: lockShared is false and error() is nonzero.